Cleaning a listing field that holds any byte at or above 0x80 always decodes the whole field into a QString and re-encodes it through Field, even when the field is already well-formed UTF-8. Names and subjects with accented or other non-ASCII characters are common, so this round trip happens for many fields on every listing. Well-formed UTF-8 fields should be cleaned where they sit in the line. The output must stay exactly as it is today, including for malformed bytes, a leading byte-order mark, C1 controls and the Unicode line and paragraph separators.

CleanField returns early when the field is printable ASCII. Otherwise it walks the bytes and turns C0 controls and DEL into blanks in place. As soon as it meets a byte of 0x80 or above, it gives up on the in-place path: it decodes the field with QString::fromUtf8, truncates the line back to `from` and appends Field(text). That path is correct but wasteful when the bytes are already valid UTF-8, because decoding and re-encoding them gives back the same bytes. The only real difference between the two paths is which characters Field turns into blanks.

My plan is to check the field with QUtf8StringView::isValidUtf8, which needs its header included. Invalid input, and input that starts with EF BB BF, keeps the QString path, because fromUtf8 substitutes U+FFFD for bad bytes and drops a leading BOM, and I can't reproduce that cheaply in place. For valid UTF-8 I replace, each with one blank, what I understand Field replaces: C0 controls and DEL, C1 controls (C2 followed by a byte below A0), and U+2028 and U+2029 (E2 80 A8 and E2 80 A9). Replaced multi-byte sequences shrink to one byte, so I need separate read and write pointers and a final resize of the line. The write pointer never passes the read pointer, so writing in place is fine. Reading in[1] or in[2] after a lead byte stays within the field only because validity guarantees the continuation bytes are there. That is why the validity check has to come first.

The test should list one field in each case and expect the same output as the QString path gives: a date with a leading BOM that disappears, a sender with an FF byte that becomes U+FFFD, and an encoded name where U+0085 and U+2029 each become a single blank next to an é that is kept.